The emulator has no page-record support for video elements. Camera and similar kinds are compiled into page records and covered by the record tests, but a video placed on a page has no emulator layout, no compile step and no test case. Video pages should compile into the module's video control record, and tests should confirm every field survives.

The record test drives one row per kind through pageRecord_data. Each row turns a designer record into a cfg line with the kind's toCfgLine and then checks each named field of the emulator layout against an expected value. Camera already has a row. For video I am adding a layout in its own namespace with 44 bytes: videoNumber, the rectangle as left/top/right/bottom, a one-byte mode, a one-byte progress, and 8 interleaved writeAddr/writeAddr_value pairs. There is also a video entry in the kinds() table pointing at video_compilePage. The old videoKind descriptor leaves the shared kinds file. Since video.h now gets included, the descriptor probably moves into the kind's own header. The test helper also gains busyVideo and a busyLine branch for "video".

The new test row needs to pin down the conversions, not just copied values. videoID "0012_clip.mp4" should give videoNumber 12, from its leading digits. x/y/w/h of 10/20/100/80 should give right 109 and bottom 99, so the right and bottom edges are inclusive. Mode "RepeatPlay" should give code 4. Every pair index should carry distinct values, which catches mistakes in stride or ordering. The loop bound videoPairCount probably comes from the video kind header and needs a check that it matches kWritePairs.